When a pasted name contains TABs or line breaks, the name entry dialog accepts them as is. That lets one name fake headings in the protocol and extra rows in the exports. Pasted control characters should be dropped, both in the field and in the name it returns.

Today TNameEingabeForm::Abfragen returns m_edit->text() exactly as typed. A paste of "e\r\n<tit>Note:\t1" therefore reaches the protocol and the TAB/CRLF exports with its CR, LF and TAB intact. Those are the separators the best-list grid text uses, and the protocol output probably depends on them too. Restricting keystrokes is not enough, because a paste goes through insert. So I clean the text in a textChanged handler with OhneSteuerzeichen, and I also filter the returned name in case a path gets around the handler. The handler must return early when nothing changes, so that its own setText does not loop forever.

Resetting the text moves the cursor, so I move it back by the number of characters dropped and clamp at zero. I assume every dropped character lay before the cursor, which holds for a paste. The test types "Ev", inserts the pasted string, and checks three things: the field reads "Eve<tit>Note:1", the cursor sits at 14 (the end), and OK returns the same clean name. The markup-like "<tit>" stays in the name, since only control characters are dropped.